Each of a chain's socket sets holds at most 64 descriptors. When a link wants more, the add fails, and those sockets are never watched, so they stall without any sign. The wait also gets slower than it should as descriptors grow, because building the poll list and sorting out the ready entries both search linearly per descriptor. Each set should take as many descriptors as the links add, and adding, testing and waiting should stay cheap at hundreds of descriptors. A descriptor that becomes ready must be reported wherever it sits in the set.

Today QeshSocketSet is a fixed array of kMaxSockets (64) ints plus a count. Add first calls IsSet, which scans the array, and returns false once the set is full. Remove scans and swaps the last entry into the hole. WaitForSets builds a fresh pollfd vector on every turn and uses IndexOf, another linear scan, to merge read, write and error interest for the same fd. Afterwards keep_ready builds a new set for each of the three, calling IndexOf again for every member. So a turn costs roughly the square of the descriptor count, and anything past 64 is dropped because Add's false return is easy to ignore.

I want the set to be a vector of members plus a byte table indexed by descriptor. IsSet then becomes a bounds check and a lookup, and Add only refuses a negative fd. The table grows to the larger of fd+1 and twice its current size, so a steady climb in fd values doesn't resize on every add. Clear must not walk the whole table, since that would make clearing cost the highest fd ever seen. It resets only the entries of the current members. Remove leaves early for a non-member, clears the byte, and still scans the member vector to swap-remove. That scan is linear, but it runs over members only, and Remove isn't on the hot path. For filtering after the wait I'll add a KeepOnly template that compacts the vector in place and clears the bytes of dropped descriptors. That avoids building a second set and copying it back.

In WaitForSets the fd-to-index lookup becomes a slot table indexed by descriptor, holding -1 when the fd is absent. I could keep it local, but then it would have to be allocated and filled on every turn. So the pollfd vector and the slot table both live in QeshChain and are reused from turn to turn. Only the chain thread touches them. The invariant is that every slot is -1 between waits. I remember how many entries came from the sets before appending the wake_fd, and after poll I reset exactly those slots. The wake descriptor is never entered in the slot table, so it needs no reset. The reset has to run on every path: error, timeout and success. That is why the code no longer returns early when the result is zero or less. It clears the three sets, falls through, resets the slots, and only then decides between -1 and the count.

I also save errno right after poll, before any other work, because the code that follows may allocate or otherwise touch errno. EINTR still counts as zero ready, just as it does today. The revents lookup through the slot table is valid only until the reset. Each KeepOnly runs before the reset loop, so the order matters.

The header comment describing a 64-entry set with a full case no longer holds and needs rewriting. kMaxSockets goes away, so any caller that refers to it or checks Add's false return for a full set probably needs a look. The slot table grows to the highest fd watched and stays that size for the chain's lifetime. That is one int per descriptor value, which I accept.

Tests should cover the set on its own: a thousand adds, a duplicate leaving the size unchanged, Add(-1) refused, Remove, KeepOnly keeping exactly the matching fds and clearing the others' membership, and Clear leaving no stale IsSet. A chain test with a few hundred pipes should write to the last one added and check that the post hook sees exactly that fd as ready. That shows nothing past the old limit gets dropped.